When a single-line diagram has to be split over several sheets, as for a large building, the printed report or PDF still has room for only one diagram page. The other sheets have no page of their own. The whole diagram should print at a readable size. The first sheet stays on the diagram's page. Each further sheet goes on its own landscape A4 page straight after it, with the same foot as every other page. The "Página n de m" numbering and the returned page count must include these extra pages, so the annexes and the totals stay correct.

Today `Informe::pintar` goes through the pages of the laid-out document once. Before each page after the first, it changes the page layout when `orientacion(i)` differs from the previous page's. Then it calls `newPage` and reports a failure against page `i + 1`. It paints the body, paints the diagram on `paginaEsquema` when there is one, and draws the foot inline, numbering it "Página i+1 de paginas". At the end it switches back to portrait if the last document page was landscape, and it returns `paginas + anexas`. Page numbers are tied to document page indices, so no page that is not part of `c->doc` can be printed before the annexes.

The diagram side can now give one painter per sheet: the first in `pintar` and the rest in a list `siguientes` on the vector diagram. Each sheet's painter draws only its own shapes. The report therefore has to add pages that are not in the text document. That breaks the link between `i` and the printed page number.

I plan to keep a running count `numero` of printed pages and the current orientation `actual`, and to move the start of a page into a small helper. The helper changes the layout only when the orientation changes, and only after the first page. It calls `newPage` for every page except the first, and it reports the failure with `numero + 1`, so the message names the real printed page. The foot code moves into a helper that takes the sheet's width and height. The document pages and the extra sheets then draw identical feet, using the same `QTextLayout` against `c->referencia` so every device places the same glyphs. The total is known in advance: `paginas` plus the number of extra sheets, and the foot prints "Página numero de total". I prefer this to renumbering afterwards or laying out the sheets as pages inside `c->doc`, because the document is a text layout and the sheets are vector drawings at a different scale and orientation.

After the diagram's page, if `conEsquema` holds, each extra sheet gets a landscape page. Its rectangle comes from `paginaA4(QPageLayout::Landscape).paintRectPixels(kResolucionMaqueta)`, and its drawing height is reduced by `interlinea * 2.2` for the foot, as on other pages. The drawing sits under the same `escala` and leaves one more `interlinea` clear above the rule. The final reset to portrait has to look at `actual` rather than `orientacion(paginas - 1)`, because the last printed page can now be an extra landscape sheet even when the last document page is portrait. The return value becomes `total + anexas`.

There is an edge case in the count. I count extra sheets only when `m_esquema` exists and `c->paginaEsquema >= 0`, but the loop adds them when `conEsquema` is true. I still need to confirm that `conEsquema` is true on exactly one page under that same condition; otherwise "de total" is wrong. With a single sheet, `siguientes` is empty and the output should match today's. A failed `newPage` on an extra sheet must still end the painter and return 0, which the helper handles.

A test should print a large building, such as the 20-line one with several dwelling types and premises, to PDF. It should check that the page count includes the extra sheets and that those pages are landscape. It should check that each foot reads "Página n de total" with a consistent total, and that the annex pages follow on correctly. It should also check that the smallest type on each diagram page, taken from pdftotext's word boxes, stays above a readable size.